The reader code uses a mix of layouts. Many switch statements cram a case label, its statement and its break or return onto one line. Some template headers and wrapped conditions follow a different convention. The code should follow one consistent formatting style, so that reviews and future diffs stay readable and are not cluttered by layout noise. Behaviour must not change.

In ReadEventtype, the switch on ReadTextElement for "gedcomtag" puts the kMalformed and kAbsent labels on the same line as their return 77 or break. The switch on ReadIntElement for "roles" does the same for all three cases, and the kRead case there packs the assignment to eventtype.roles and its break into one line. The kRead branch for the tag already spans several lines, so the file mixes two styles. The same single-line pattern appears in ReadReference, ReadSubpersons, ReadExcerpt, ReadObject, ReadAssertionref and AttributeEquals. So this is a codebase-wide formatting pass, not a local fix.

I am moving every case body onto its own lines under its label. I am not collapsing the remaining cases to one line, because multi-statement bodies such as the tag length check do not fit that style. The other changes also re-wrap some long signatures and conditions, join template headers onto one line, and align an array initializer. No return codes (77, 78) and no control flow change. The existing read tests should pass unchanged, since there is no behavioural change to pin down.